In `bqIniFile::readLines`, the decision that the backup may need to be kept (`m_mayKeepBackup`) is made separately in each kind of line's branch. The real rule, that only a plain section header is always written back unchanged, is never stated. A future branch could easily forget to set it. I want the rule expressed once, in one place, with behaviour unchanged.

Today three branches set `m_mayKeepBackup`. A section line sets it only when it is not plain, meaning it does not start with '[', end at its ']' and carry no comment. A key/value line always sets it, because the run may give that key another value. The final else branch (blank lines, or lines before any section) always sets it. Taken together, every line except a plain section header sets the flag, yet nothing in the code says so.

I'll remember whether the line was a plain section in a local `plainSection`, computed where the section is recognised. That same value also decides whether to rewrite it as "[name]". After the if/else chain I'll fold it in once as `m_mayKeepBackup || !plainSection`, with a comment explaining why. The flag is sticky, so OR-ing keeps an earlier true. I still need to check that nothing in the key/value branch leaves the loop early, which would change when the flag is set. A test should pin the behaviour. A file of only plain sections keeps the flag false. Adding a comment, a key, a blank line, a bracketed header with trailing text, or a line before the first section turns it true.